In the file dialog, a name typed with blanks after it (say "old.grd  ") is checked as if the blanks belonged to the name. The name handed back has no blanks, though, so the save dialog can overwrite an existing file without asking first. The checks should look at the name that will actually be opened, and a name made only of blanks should not count as an answer.

In check_files, each entry of a.files is copied into f and checked. An empty f returns Check::Again. Otherwise the extension may be added, and then the existence, overwrite and create questions follow. The library's texts are blank-padded, so the name that finally reaches the caller loses its trailing blanks, while the checks here still see "old.grd  ". The answer and the checks then refer to different files, so the overwrite question can be skipped for a file that exists. Since f is already a copy, I strip trailing blanks from it first, before the empty check and before name_of and the extension logic. Trimming in each check separately would scatter the fix. Only trailing blanks go, because leading blanks may be a real part of a name.

Putting the trim before the empty test means a name of blanks alone becomes empty and is asked again, which is what I want. The tests should cover several things. A blank-padded existing name asks the overwrite question, and answering no asks again. A blank-padded new name asks nothing. A name of only blanks is refused. The expected chosen name should compare against the trimmed file name.